When the program looks up companion extras for a few contacts, it decodes every entry's extras in the whole file. The lookup should be able to find each entry's place and decode only the extras it needs, and it must give the same extras that a full decode gives.

Right now CompanionLookup takes a fully decoded CompanionFile::Contents, so every entry's properties get parsed into ContactExtras up front. This happens even when only a handful of records ever match. The parsing loop that calls readEntry and the property reader already walks the lines, so the plan is to split that walk. A scanning pass records each entry's uid, fingerprint and the span of its property lines as a string_view into the text. A separate decode step then turns that span into extras when it is asked for. CompanionLookup keeps the text alive itself and scans it, then decodes a Place's properties lazily. I'm choosing this over caching the decoded Contents because the goal is to skip the parsing cost, not to reuse its result.

The property span runs from the first tab line to the last one before the next entry. It can therefore enclose comments and blank lines, so decoding has to skip those again. In the round-trip test I want to insert a "#" comment inside an entry's properties and scan that text. The test should then check three things: an entry without properties decodes to null, the entry with properties decodes equal to the original extras, and the uids of both the entries and the aside entries match what was encoded.